Printing the average's results in two parts needs fixing. The question about the second part (text 274 followed by " ??") appears in the notice dialog instead of a plain Yes/No box. When the pupil prints to a PDF file and accepts the second part, the marks must not be lost: they should stay in the chosen file, the studies should go to a file of their own, and the printer should then point at the original file again. A failed report save should also be reported in the pupil's language. Today it is probably always in Spanish.

Today `ImpResul` prints the marks and then asks whether to print the second part through the notice dialog. The test `LaMediaImpresaEnDosPartes` answers that question with `RespuestaNo` and checks the notice's `LabelNombre`. That answers a real yes-or-no question with the custom notice window rather than an ordinary message box. The test also never covers the Yes branch when the output is a PDF file. That branch is the risky one: the second print job probably reuses the printer's `outputFileName`, so the studies would overwrite the marks the pupil just printed.

I will ask the question through the message layer, so the test drives it with `mensajes.respuestas` and reads it from `mensajes.preguntas`. I will also check that `dialogos.sinRespuesta` stays at 0, so no notice is left waiting for an answer the test never queued. When the output is a file, the second part goes next to the chosen file, named by dropping ".pdf" and adding "-2.pdf". Afterwards the printer's output file goes back to `pdf.ruta()` so the next print dialog starts from the pupil's choice. I prefer a sibling file to appending to the same document: it leaves the first part intact even if the second job fails. It also keeps the two print jobs separate, as they are on paper.

There are edge cases. When the pupil declines, no "-2.pdf" may appear. When the pupil accepts, the first file must still hold texts 279, 280, 285 and 598 and must not contain 340. The second file must contain 340 and the trimmed 327, and must not contain 279. The second file should name the three best itineraries by the average. I take their indices from `f.TablaMedia.Itinerario(k)` and the names from `E().TablaItinerar`, cut to 20 characters. I compare with `simplified()` on both sides because pdftotext's layout mode may break or pad the names.

For saving, the same four steps (stop the help timer, clear messages, queue the name, Yes and path, click `grabar`) are repeated in the disk-full and read-only tests. I will move them into a `GrabarComo` helper so a third caller doesn't copy them again. The new case saves into a folder that does not exist. It is parameterised over the four sample languages through `ArrancarMuestra`, and it first asserts that `E().Idioma` matches the parameter.

The expected prefix per language is "No se ha podido grabar ", "No s'ha pogut desar ", "Non se puido gardar " or "Ezin izan da gorde ", followed by the path and ": ". The existing Spanish test already uses the same prefix, so the Spanish wording does not change. The production side probably needs a translatable text, or a small per-language table, wherever the save-failure message is built. I still need to look at how the disk-full wording ("el disco está lleno") is chosen, so the two stay consistent.

The tests should pin down several things. On a failed save, exactly one message appears, no file is created at the path, `f.UltimoFichero` stays empty, and `TimerAyuda` is not running, so no "saved" help follows. For printing, they should check the Yes/No question in both branches, whether the "-2.pdf" file exists, the content of each file, and that the printer's output file is restored. I will read the second file with `comun::Poppler` and pdftotext, and assert `ok` before checking its content.